The panel renderer keeps its own private helper that cuts a line of UTF-8 text to the terminal width, so only the panel can use it. Other output that redraws a line in place, such as a progress line, needs the same clipping, because a line wider than the terminal wraps and breaks the in-place redraw. The clipping should be available to the rest of the command-line code, and the panel's output should stay exactly as it is today.

Today `clip` sits in the anonymous namespace of the panel file. It walks the string byte by byte and skips UTF-8 continuation bytes, the ones whose top two bits are 10. It counts every other byte as the start of a character. When the count reaches `columns`, it truncates at the byte where the next character would begin. So a multi-byte character is never split, text that already fits comes back unchanged, and a zero width gives an empty string. `renderPanel` uses it for the heading, the lost-chunks line, each readout line and each log row.

I could copy the function into whatever new code draws a line in place, but two copies of a UTF-8 boundary rule would drift apart. It belongs beside `isTerminal` and `terminalSize` in the terminal module, since it only matters for terminal output. I'll move the body there unchanged as `clipToColumns`, declare it in the terminal header with a comment saying why it exists, and add `<string>` to that header. The panel file keeps its namespace block for its constants and calls the shared function. It counts characters, not display cells, so a double-width character still counts as one column. That stays as it is, because I'm moving the code, not redesigning it.

A test should pin the boundary down: exactly `columns` characters are kept, a multi-byte character at the cut is kept whole or dropped whole, shorter text is untouched, and zero columns gives an empty string. The panel output should be byte-for-byte what it was.